Muting the player's output, which happens around every patch change, drops the signal to zero within a single block. A note that is sounding at that moment ends in an audible click, and unmuting snaps the signal straight back in the same way. Muting and unmuting should instead ramp the output over a few milliseconds, so that neither direction clicks. The patch should keep running while muted, and a player with no patch loaded should still output silence. The tests should confirm that fading in and out stays as smooth as the held tone itself.

Right now processBlock renders Pd ticks when a patch is loaded. When not muted, it zeroes any leftover frames and returns. When muted, it falls through to the final fill and zeroes the whole buffer. The output therefore goes from full level to zero at the first sample of a muted block, and comes back at full level at the first unmuted one. The existing test mutedOrPatchlessBlocksAreSilent only checks those two endpoints: a muted render has zero peak, and 256 frames after unmuting reach 0.9. A hard cut passes that test, which is why the click has never been caught.

The fix belongs in the player, not in how callers mute. I keep a running output gain and a per-frame step derived from the sample rate in initAudio, so a fade lasts about outputFadeMs (10 ms) at any rate. After rendering, fadeOutput ramps the gain toward 0 or 1 frame by frame. Once the gain sits at its target, the unmuted path leaves samples alone and the muted path zeroes them. I prefer this to having the GUI or stream code fade, because the muted flag already arrives at processBlock and every caller gets the ramp for free. The patch keeps ticking underneath, so a fade-in picks up the live signal.

The test becomes muteFadesAndPatchlessBlocksAreSilent. The measure of a click is the largest step between adjacent samples, so I add largestStep to the tone analysis helpers. I take the held tone's largest step as the reference. The fade-out is 1024 muted frames prefixed with the last held sample, so the join is measured too. Its largest step must stay within 1.1 times the reference. Samples 200 to 400 must still peak above 0.1, which proves it is a fade and not a cut. The last 512 must be exactly zero. A further 4096 muted frames stay silent. On unmute, the first sample must be under 0.01, the largest step again bounded, and the final 256 back above 0.9. The patchless part stays as it was.

Edge cases: the gain is clamped at both ends, so a block that finishes the fade partway through leaves the rest at the target. A mute toggled mid-fade just reverses from the current gain instead of jumping. The step is computed with max(sampleRate, 1), so a zero rate cannot divide by zero.

Other tests are affected by related work in the same area. noteToggled and similar signals now travel as notices from the audio thread. A timer delivers them, and so does processCommandBuffers when it runs on the player's thread. Tests that call noteOn directly and then read SignalLog at once, such as stealsTheOldestNote and inaudibleNotesHoldASlot, need an explicit deliverNotices() first. In stealsTheOldestNote I also deliver before the log is created, so the setup's toggles don't leak into it.

Audio-thread debug traces now default off, since lcAudio's threshold is QtWarningMsg. Tests that assert on debug text, probably including the "pd lattice-in message" check, would see nothing. So init turns tracing on with PdPlayer::setAudioTracing(true) before building the player.